When an XML file fails to load, the error messages come out in fixed English, whatever language the program is set to. Examples are a missing attribute, a bad integer, the line of the offending element, and reader failures. A Polish user gets "Osoba (line 3): ZDA_2: the attribute is missing". These messages should follow the program's chosen language, as the rest of the interface does.

Right now the attribute helpers build hard-coded English text. `liczba` reports "'%1' is not a valid integer value" and `pozycja` reports "the attribute is missing". `bladElementu` wraps the error as "%1 (line %2): %3" from the element's name and line. The program already translates its text through `gJezyk.Pobierz` with a key and arguments, so I'll route these through it too. That means keys for the integer error, the missing attribute and the element's line. For the line I'll translate only the "line N" fragment and keep the name and the parentheses outside it. That leaves the overall "Name (…): message" shape the same in every language. I'll also move to the multi-argument `arg` so a `%` inside a translated fragment or a message can't get substituted twice.

The XML reader needs the same treatment. Its entity, malformed-document, not-a-file, open-failure and out-of-memory messages move to translated keys. Its "Line N" prefix becomes a translated line fragment followed by the parser's own untranslated words. The language files probably need the new keys in both Polish and English, which I still need to check. Tests should pin the exact Polish strings under the default language, for example "Osoba (wiersz 3): ZDA_2: brak atrybutu". They should then switch `gJezyk` to EN and confirm that the old English text still comes out unchanged.